The mic and music input classes hand out their EQ filters inconsistently, and the HP/LP crossover accessors just return a fixed slot without checking that it holds that kind of filter. We want all filter accessors to return pointers the same way, and a debug-build check that the HP and LP slots really are high-pass and low-pass. We also want to drop the crossover slot getters that nothing needs.

Today `GetBand` returns a `CFilter&` straight from `m_eq.GetAt(index)`. The header comments give the layout: 0..8 bands with 9 HP and 10 LP for the mic, and 0..30 bands with 31 HP and 32 LP for music. The high-pass and low-pass accessors rely on that layout by position alone. If `BuildEq` ever places the crossover filters differently, callers would quietly edit a shelf or a band. I am keeping the lookup by position, at `MIC_BAND_COUNT` and `+1` (and `MUSIC_BAND_COUNT` and `+1`), rather than searching the filter list by type. The layout is fixed, and a search would hide the very mistake I want to catch. An `assert` on `GetType()` does the check in debug builds and costs nothing in release.

Because of the assert, the two accessors move out of line into the .cpp, which then needs `<cassert>`. They return `CFilter*` to match the new pointer-returning `GetBand`, so every caller must switch from `.` to `->`. The tests need this, and `GetEq()` users probably do too. Removing `GetCrossoverSlot`, and music's `GetNoiseGateSlot`, means any remaining callers still need a look, and the mic test that expects slot 10 has to go. The tests should pin that a freshly built route gives HP and LP of the right types, and that the LP frequency is 20000 on the mic.